A Bash line that exports CDPATH and then does a relative cd is currently just asked about, like any unmatched command. It should instead be reported as unanalysable, since such assignments change what a later command does. Prompts should reflect when the reader genuinely cannot follow a line.

The test for a relative cd after a line may have set CDPATH expects `asked` for `export CDPATH={R}; cd out; touch secret`, while the LANG=C version is `allowed`. That outcome counts the line as readable and only asks because the target is unknown. I am narrowing isAnalyzable so it holds only when the whole line stays inside the grammar the reader follows exactly. Assignments to variables that change what runs are now outside it, along with substitutions, arithmetic, functions, case and odd here-documents. So this line should come out `unanalysable`. I am not special-casing cd. Any CDPATH-like assignment should fail analysis for the whole line.

The LANG=C line must stay `allowed`, and the test pins both outcomes. The ShellCommand header comment changes to match, saying ShellLexer reads the quoting. In the fuzz target, every subcommand of an analysable line, analysed again alone, must give itself as its first subcommand.